Detection and extraction of the ARC family is too narrow. A plain .arc file is recognised only when its first entry is stored, a folder record, or method 8 or 9. Real ARC tools often pack, squeeze or crunch the first file, and those archives come up as unknown. PAK archives are recognised only by their own two methods, and they can be neither tested, extracted nor converted, even though the same unpacker handles them. Every ARC first-entry method and PAK should be detected, listed, tested and extracted. A file that only happens to begin with 0x1A and a plausible method byte must still not be taken for an archive.

Right now the "arc" row registers six fixed start marks. Four are first words: 0x021A and 0x1E1A map to atUnsupported inside a program, and 0x081A and 0x091A map to atArcExe. The other two are the 0x92B7 and 0xDFB7 self-extractor specials. The "pak" row has only 0x0A1A and 0x0B1A, with no Extracts, Tests or NewExtractor. So an ARC file whose first entry uses method 1 or 3 through 7 has no signature at all, and it falls through to unknown. That is the common case, because arc picks a method for each file based on its bytes. The walker also treats folder records and folder ends as ARC-only. For anything else it returns -1 on a folder end, so PAK folders would stop a listing early.

I want one place that decides which methods belong to each row. Adding more hand-written words is the wrong approach. ArcFamilyMethods gives 1 to 9 and 20 up to kArcFolderEnd for ARC, and 10 and 11 for PAK, and ArcFamilySignatures turns that list into first words. The in-program mapping must stay conservative. Inside an executable, a stray 0x1A followed by a common method byte means nothing. So only stored and folder records keep atUnsupported, 8/9 keep atArcExe, 10/11 map to atPakExe, and every other method gets atUnknown there. Only the ARC row keeps the two fixed-SFX specials.

Widening the start-of-file marks this much makes a false hit on an arbitrary file far more likely, so every start-of-file match needs a header check. I'm adding ArcHeaderStep as a plain-answer detect step on the arc row. It skips leading zeros and reads the method byte. For a folder end, it only requires that the next byte is the mark again. For other methods, it reads the full header, or the old short header for method 1, and requires four things:
- the name ends in a NUL within 13 bytes,
- the name is not empty,
- the name has no control characters,
- the packed size fits in what is left of the file.

If the header passes, the step sets ArcStart to just past the mark. Otherwise it resets ArcType to unknown. It returns false so that a later mark can still change the result. The check only applies when the type is atArc or atPak, so the Exe types found inside programs are left alone. The existing note about LHA ordering still applies: a 0x1A first byte can be an LHA header size, so "-l" has to run first.

For PAK I set Extracts and Tests to kAllTypes and point NewExtractor at TUnARC. The walker should treat folder records and folder ends the same for every type in the family, so the isArc guard goes. Tests elsewhere that list PAK as refused for conversion, checking or extraction need to flip so that atPak and atPakExe are accepted. The extractable type set probably needs the same change.

Tests should pin down several things. Each first-entry method from 1 to 9 must be detected as atArc, listed with the right method, and extracted intact, after a peer arc tool accepts that method behind a stored first entry. A real arc-made archive with a squeezed first file must round-trip. Files that only look like a first header must come back unknown: an empty or unterminated name, control bytes in the name, an oversized packed size, or a folder end not followed by a mark.